In the compressor's file list, each row gives its columns fixed pixel minimums that only fit the designed font and English text. With wider fonts or longer translations, sizes, percentages or the format badge can crowd or cut off, and the name column loses room it could use. Long file names get clipped instead of being shortened while keeping their start and extension. A failure's full tool output is packed into a tool tip. A failed file shows a full progress bar, which reads as finished. Rows should size columns to their contents, keep names and failure reasons readable, and show failures as failures.

Today the row constructor keeps a local grid and applies a constant table, kColumnWidths, of 34, 0, 62, 70, 80, 55, 92 and 38 px as column minimums. The comment says these are shared with the page's list header. They are guesses tuned to one font. Nothing in the row measures what its labels actually need, so a larger font or a translated dash or size string can spill past the minimum. The page also has no way to ask a row what it needs and line the header up.

I want the row to report its needs and accept widths back. I'll make the grid a member. A `columnNeeds()` method returns one width per column, kColumnCount of them, measured with font metrics against worst-case texts: the widest human file size, about 1023.9 MB, alongside the current original and compressed texts and the dash. The saved column measures "-100%", "+999%" and its current text in the DemiBold weight it is drawn in. The progress column is the bar's width plus the layout spacing plus the widest of "100%" and the dash. The checkbox, badge and remove button report their own sizes. The name column stays at 0. `setColumnWidths()` applies minimums to every column except 1, which keeps its stretch. The page can then take the maximum over all rows and the header and push that to every row. I'd rather do that than let each row size itself, because independent grids would not line up with each other or with the header.

The bar width and spacing become named constants so the measurement and the layout cannot drift apart. I measure worst cases rather than only the current text so that a column does not jump about while progress changes.

For the name I switch nameLabel to ElidedLabel, which keeps the start and extension. The details line becomes a DetailsLine. It takes the details text, the failure's tool output and the file name, and it offers the tool output behind a Details link instead of stuffing it into the tool tip. I'll check that DetailsLine's `setLine` takes those three arguments; the converter list calls it with one, so the others probably default. The colour now goes on `detailsLine->label()` and is selected by the object name RowDetails. A bare declaration would also reach the tool tip, and red text on its dark blue background is hard to read. I'll keep the normal and failure sheets as constants.

When the status is "Failed", the bar goes to 0 and the percent shows the dash. The compressor status is the exact string here, unlike the converter's `isFailedStatus` prefix check, so an exact comparison fits. The dash is already among the measured texts, so the progress column has room for it.

The page code has to call `columnNeeds` and `setColumnWidths` on every row and on the header, and the header needs updating too. Tests should pin down four things. A failed item shows an empty bar and the dash. Needs grow with a larger font, and needs[1] stays 0. `setColumnWidths` leaves column 1 untouched and tolerates a short list. A failure's details label uses the red sheet and a normal item uses the grey one.